Every run pays for the per-turn observer calls, ShowIteration and DrawCell. This holds even for observers that display neither, such as a round recorder or a recorder with no picture sink. Those calls, and work only they need, should be skipped when the observer does not follow turns. Run results must not change.

The test file holds the RecordingObserver that the simulation tests use. Its ShowIteration and DrawCell recording gets exercised on every run. The run is about to ask each observer once, in StartRun, whether it follows turns. When the answer is false, the simulation drops DrawCell in Turns and ShowIteration in CertifiedRound. It may also skip building the visit order when no turn acts. The base answer is true, but the recording observer should be able to answer either way. Otherwise tests can only cover the default path. So I give RecordingObserver a `follows` field, true by default so existing tests keep their behaviour, and an override of FollowsTurns that returns it.

Tests should pin down three things. With follows false, iterationsShown stays zero and no cells are drawn. Round counts, the census and the log match a run with follows true. The answer is read once per run, not per turn.